The transport that watches hidraw nodes opens every node it finds: keyboards, other mice and any other HID device. It only needs report traffic from the mice it supports. Users do not expect a mouse tool to hold their keyboard's node open, and an open that fails on an unrelated device is just noise. Only the nodes of supported mice should be opened. Every other device should still be reported as present, but never opened. The transport tests should check this against a real kernel device, not only against fakes.

Today the hidraw transport opens a node as soon as it finds one. It records any failure in info.openError and only then hands the device to the listener's onDeviceMatched. The device layer classifies the device there, and it drops Ignored and OtherMouse kinds without touching their reports. Its own comment on OtherMouse says the device "needs no report traffic, so no access to the node either". By the time that decision is made, though, the node has already been opened. The fix is to ask the listener first, from the properties alone, whether it wants the device's reports. The transport opens the node only when the answer is yes.

I could teach the transport to classify devices itself, but device kinds belong to the device layer and classifyDevice already lives there. A listener hook that defaults to true keeps other listeners working unchanged. The device layer answers with its own rule: not Ignored and not OtherMouse. A device that is not wanted is still reported through onDeviceMatched with its properties. Its openError is simply never set.

In this test file, the NodeList listener has to make the same call as the device layer. With the default answer, the transport would go on opening everything, and the test would prove nothing. So NodeList overrides wantsReports with the same classifyDevice rule. I also give it a has(node) helper that checks the present map by node name under the lock. The existing reopen test then waits on listener.has(node) and no longer on handleOf(node) being non-zero. Asking the listener directly whether the node is listed is plainer, and it does not depend on the value a handle happens to take.

The new test plugs a QR-350 through UhidMouse, plus a plain keyboard through UhidDevice with kPlainKeyboardDescriptor. It finds the keyboard's hidraw node with waitForHidNodes on HID_UNIQ. Without /dev/uhid it skips, as the mouse tests already do, so in practice it runs in the guest. To see opens from the kernel's side, I put an inotify watch with IN_OPEN on each node before the transport starts. Every open then leaves an event on that watch. An event for a watched file carries no name, so the count is the bytes read divided by sizeof(inotify_event). The watches are non-blocking, so a read with nothing queued returns a count of zero rather than hanging.

The order of the steps matters. The test waits until the listener has both nodes listed, so the keyboard was seen and its turn is over. It then stops the transport and waits on the run future before reading the watches. The keyboard must show zero opens. The mouse must show at least one; I use "at least" because the transport may open a node more than once. One risk still needs a look: something else on the system, such as udev, might open the keyboard node after the watch is in place. That would make the zero flaky. Waiting for the nodes to appear before adding the watches probably avoids most of it.

The device layer changes alongside this. It keeps a map from handle to node name for devices it does not ignore. Its skip, open-error and removal lines become repeating log lines keyed by node name, so a mouse that keeps coming and going is logged once and then counted. That behaviour has its own device-layer test. The keyboard descriptor comes in through the shared uhid nodes header, and the end-to-end rig's mouse plugging moves into a helper that uses kPlainMouseDescriptor.